In the stock list's right-click menu, the "加入自选"/"删除自选" item can act on the wrong stock. Quote pushes keep re-sorting the list, and that can happen while the menu is open. The list then picks whatever stock now sits in that row, so choosing the item adds or deletes a different stock from the one the user right-clicked. The item should always act on the stock that was under the pointer when the menu opened, whatever happens to the list in the meantime. Otherwise users can silently change their watchlist by mistake.

Right now contextMenuAt builds the self-stock item's label from stockKey(), which reads the member m_paramsDic. It then connects the item's triggered signal straight to addOrDeleteSelfStock(). That slot reads m_paramsDic again when it runs, both for the BatchDeleteKey path and for the single-stock path. So the decision is made on whatever parameters the list last chose. If a push re-sorts the rows between opening the menu and clicking, m_paramsDic points at the new occupant of the row. The label and the action can then disagree, and the action hits the wrong stock.

My plan is to copy m_paramsDic into a local when the menu is built, use that copy for the label, and capture it by value in a lambda connected to the action. For this, addOrDeleteSelfStock gains an overload that takes a QVariantMap. The no-argument version stays public, because other callers and tests use it to act on the list's current choice, and it simply forwards m_paramsDic. stockKey() becomes a static stockKeyOf(params), since it no longer needs the member. The rest of the behaviour should stay the same. The add/delete choice is still re-checked against the store when the item runs, so a change to the self-stock set while the menu is open is still respected. Batch removal works off the captured map too, and a missing StockCodeKey still returns early. I capture this together with params; the menu is parented to the view, so the view should outlive the menu.

A test should set a stock, open the menu on a row, set a different stock as if a push re-sorted the list, then trigger the first action. It should expect exactly one call, "add" on the original stock key.